Callers that create a private file with write_new_private_file have to remember to run require_private_file on it afterwards. The file may sit in a folder others can write. Today two callers do this check by hand, and a caller that forgets gets a file never confirmed private. Creating the file should include that check, and the documentation should say so.

Right now write_new_private_file creates the file with mode 0600 and returns true. It does not confirm the result is private where it stands. The secret loader and the access-key loader each follow a successful creation with require_private_file and the same comment about a folder others may write. I will move that call, with its comment, into write_new_private_file just before it returns true, and drop it from both loaders. The false return, when the file already exists, stays unchecked here, as it is today. The header comment needs to say that the function now also checks the file as require_private_file does and throws when it is not private where it stands. The secret loader goes through create_secret, and I should confirm that it ends in write_new_private_file.

While I'm in this file, the message "is a symbolic link; give the real file's path instead" is built twice: once in check_file and once in read_private_file on ELOOP. I'll factor it into one helper so the two can't drift apart.

A test should pin down two cases. A new file created in an ordinary private folder passes and returns true. A file whose folder fails require_private_file makes write_new_private_file throw rather than return true.